When the accounting year is closed, the new year's database keeps the tables and indexes but loses the query-planner statistics the old year had gathered. Queries in the new year may then run with worse plans until someone runs ANALYZE again. The new year should start with the same statistics as the closed one.

CopiarContabilidad attaches the old database as viejo. It copies the data, writes the CSI, and builds the indexes once over the written rows. Then it commits and detaches. Nothing carries sqlite_stat1 across, so the new file has no planner statistics. Running a full ANALYZE on the new file would be slower and would not reproduce the old numbers. Copying the rows while viejo is still attached, inside the same transaction, is cheap and exact. The old file may never have been analyzed, so I first check viejo.sqlite_master for sqlite_stat1 and skip the copy if it is absent. I release the statement before running any Exec. main.sqlite_stat1 may not exist yet, so I create it with a trivial ANALYZE main.sqlite_master, clear whatever that writes, and then insert every row from viejo.

The test should run ANALYZE on the old books before closing. It should then check that a group_concat of tbl, idx and stat is the same in both databases.